A body of water's resistivity can hold values no water can have, and nobody is told. When a section file gives a water ring a resistivity such as 1e308, it is kept as read. Values like 0, -5, nan, inf or a word are quietly dropped, and the body's own resistivity is held instead. Either way the inversion pushes the water's misfit into the ground beneath it. I want such a file refused, with a message naming its line, body and ring. A typed value outside 1e-12 to 1e12 ohm-m should also be refused, with a message stating that range. An empty value should still mean "use the body's resistivity", and rings that are not water should be left alone.

Today `MeasuredWaterResistivity` just returns `RegionFitBound(Params, psWaterResistivity)`. So whatever sits in slot 18 is either held or treated as absent. Nothing checks it against a physical range, and nothing reports a bad value. I don't want to tighten `RegionFitBound` itself, because that would still only skip bad values silently. What I need is something that can explain the fault. So I'm adding `MinWaterResistivity` and `MaxWaterResistivity` as 1e-12 and 1e12, inclusive, and one shared check. It rejects any value that is not finite or falls outside that range, and it says why in plain words with the value printed to 6 significant digits.

There are three entry points. `ReadWaterResistivityText` handles typed input. It reads the user's locale, treats blank as valid and unset, and gives one error text for non-numbers and another for out-of-range values, both ending in the same rule sentence. `WaterResistivityFault` checks a ring's parameters. It returns empty unless `RegionIsWater` is true and the slot is set, and a slot that holds text gets "is not a number". `WaterResistivityTokenFault` checks a raw file token in the C locale, with empty or `MissingText` meaning unset. The file parser still has to call it and prefix "line N: body B, ring R:" before throwing `ESectionFileError`. That wiring needs a look in the parser. The table of regions and the new lake question in the main window should both use the typed reader.

The test should pin down several things. Each of 1e308, 1e-300, 0, -5, nan, inf, a word and 2e12 must refuse the file at the right line and body. The same tokens must be refused when typed, with "from 1e-12 to 1e12" in the error. The boundaries 1e12 and 1e-12 must pass, as must 14.5 and "*". A ring that is not water but carries -3 in slot 18 must still load.